When a verification names a user other than the one whose fingers the shared tables currently hold, the store replaces the shared tables with that user's fingers. A later verification that names nobody is supposed to match against the user listed last. Instead it silently matches the claimed user's fingers. The scenario is: enroll a user, verify for them, unclaim, then verify for nobody. That last verification should still use the listed user's fingers. A verification for a named user should get that user's fingers without disturbing what other verifications see.

Today verificationTablesFor takes the store mutex. If an id is given, the shared tables already belong to someone (tablesId is non-empty), and that someone differs from the id, it calls loadTables on the user's file, or clearTables when there is no file. That rewrites list_fpname, list_fptemplete, tablesFile and tablesId. It then returns the shared arrays. So a claimed verification mutates global state that the unclaimed path later reads. The next verification with no id sees the claimed user's fingers instead of those of the user listed last. Because tablesId is moved too, later file-change tracking through followChange also follows the wrong user.

I want the claimed case to build its own VerificationTables and leave the shared ones untouched. When the id is empty, nothing is loaded yet, or the id matches tablesId, I keep returning the shared tables exactly as now. Otherwise I start from an empty name list and a zeroed QByteArray sized like list_fptemplete, and fill them from the user's file. I could copy the shared arrays aside, call loadTables, and restore them afterwards. That would still briefly move tablesId and tablesBytes and touch followChange's bookkeeping, so it is worse. Instead I split the parsing out of loadTables into a static readFingers. It takes the bytes, the id, a name list and a template buffer, and returns false only when fmemopen fails. loadTables keeps its old behaviour: it records the file, id and bytes, then clears the tables if reading fails. readFingers writes through the parameters where the body used to write into list_fpname and list_fptemplete via dec.

For edge cases, empty bytes count as success with nothing listed, as before. A missing user file leaves the zeroed, empty tables, which matches the old clearTables outcome without clearing the shared tables. A failed read resets the local tables to empty. The slot limit and the rule that a finger is listed over a zero slot when its value fails to open stay in the shared parsing loop. The header needs the readFingers declaration and an updated comment on verificationTablesFor.

The test should enroll a user, verify with presses for them, unclaim, and verify with no claim. It should then pin down that the unclaimed verification still matches the listed user's finger. A sequence of that shape probably belongs in the model-found list alongside the existing cases.